Allocating a new digest block for file records zero-fills the whole block, even though only a few slots may ever be used. With many blocks, or a long digest length, this touches and commits memory that is never needed. Allocating a block should not clear it all up front. Each digest slot must still read as zeros when it is first handed out.

Right now `HashArray` hands out a slot from `digestCount_` when `record.HashSlot` is 0. When the slot falls past the last block, it pushes a new block made with `std::make_unique<std::uint8_t[]>`, which value-initializes, so all `kBlockSize * digestLength_` bytes get zeroed. That write touches every page of the block right away, so memory is committed for slots that may never be used. The fix is to allocate with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. In the new-slot branch I then clear only that slot's `length` bytes with `std::fill` before returning it. That way a page is only backed once something is written to it, and each fresh digest still starts as zeros. I also compute the size_t length once and use it for both the allocation and the offset math.

The existing-slot path can skip the clear, because those bytes were cleared when the slot was first handed out. This assumes nothing reads block memory outside slots that have been assigned. The const overload and any code that walks whole blocks probably need a check for that. `make_unique_for_overwrite` needs C++20 and `std::fill` needs the algorithm header, and I still need to confirm both. A test should check that a newly assigned slot reads all zeros even when the block already holds nonzero bytes. It should also check that a slot written earlier keeps its bytes when it is fetched again.